A payment row's balance in an account's transaction list is only worked out at the moment its amount changes, using whatever date the row has then. It is wrong when the date is typed or changed afterwards: a new row whose amount came before its date, or a row moved to another date, keeps a balance from the wrong place. Moving a row to a later date also leaves the rows between its old and new places still counting its amount. A new row with no amount is accepted when the table, not the user, filled in its balance. The program-worked balances should follow the row's final date and amount. A balance the user typed, such as one from a bank statement, must stay as typed.

Today FieldChangedHook reacts only to the amount column. When the date is valid, it writes CalcBalance(date) into the balance. BeforePostHook fills in a balance only when there is none: the amount was typed while the date was still invalid. So a balance worked out under one date survives a later change of the date. The table also cannot tell a balance it wrote itself from one the user typed. Both end up in the same field and look alike at post time, so the rule "a row with neither amount nor balance is refused" is also satisfied by a balance the table left behind.

The root of it is that the post decides from whether the field is null, not from where its value came from. I want to track that instead. A small setBalance wrapper raises m_settingBalance while the table writes the field. FieldChangedHook then treats any other balance change in an edit or insert as typed and records it in m_balanceTyped. That flag is reset in BeforeInsertHook and BeforeEditHook. With it, BeforePostHook, for a user's post with an amount and no typed balance, works the balance out again under the final date whenever balanceToWorkOut says so. That covers an insert, a missing balance, a changed amount, or a move to another date of a row whose old balance was one the program had worked out. WorkedOutBalances over the Snapshot tells me the last case. A user's new row without an amount is now refused unless its balance was typed. I considered working the balance out again in FieldChangedHook on date changes too, but the date can be typed several times mid-edit. The post is the one moment where date and amount are final, so I do it there.

The move to a later date has a second problem. recalcFrom starts at the row's new date, so rows between its old and new places keep balances that still include its amount. AfterPostHook should start from the earlier of the old and new dates. Then the walk in propagateOn meets the moved row itself further on. By the usual test, as a user's row not in workedOut, it would stop there, even though its balance was just worked out from stale predecessors. So Change gets a reworked flag, taken from m_reworked set in BeforePostHook. For the changed row only, the walk stops if its balance was typed and goes through it if the post worked it out. propagateOn's own re-posts use setBalance with m_postedByUser off, so they neither count as typed nor trigger the rework.

The securities table has the same running-total shape and the same bug with units. It needs the same treatment: a m_runningTyped flag set when a running field changes outside the rules' cascade (depth 0), the reworked flag passed into RecalcRows, and the earlier start date in its AfterPostHook. The class comment describing the table's rules needs rewording to say when a posted row's balance is worked out and that a later move re-posts from the old place.

Edge cases I have to keep right: an edit that changes nothing relevant keeps its balance, because balanceToWorkOut returns false without an edit snapshot or when neither amount nor worked-out date changed. A moved row whose balance was typed keeps it, and the walk stops at it. Rows written by the generation under m_applying are untouched. An invalid old date must not pull the start earlier.

Tests should enter new rows cell by cell for each database kind and both forms. Amount before date must store the row with the worked-out balance. A balance typed without an amount must store that balance with no amount. A balance typed over the worked-out one must keep the typed value. The list should show each result. I would also like cases for a row moved to a later date, with both worked-out and typed balances, checking the rows in between.